The "Konfig." button does nothing yet, so there is no configuration dialog in the real program. A new user gets no first-run setup, and "Automatyczne uruchomienie" cannot start the program at logon. The real program should wire the dialog, autostart and first-run opening, and pictures should not.

In this file, WindowOptions builds the MainWindowOptions shared by the real window and the picture mode. It turns trayAvailable, startTimers and persist off when a picture is being taken. RunWindow then fills in the platform pieces: contact files and the URL launcher. The window now gains a start-at-logon entry pointer, a program file path and a configOnFirstRun flag. All three default to empty or off, so tests never block on a modal dialog and the autostart box changes nothing there. Only the real program should supply them.

So I set configOnFirstRun to !picture beside persist, because a picture must never wait on a dialog. In RunWindow I pass platform.startupEntry.get() and platform.programFile. The platform outlives the window, so a raw pointer is fine here, as it already is for contacts. Tests should check that the dialog opens once on the first show only when settings are absent and the flag is on, and that it never opens for pictures.